The engine probes Syzygy tablebases at any depth the search reaches, and the user has no say in how close to the leaves that happens. On slow disks, or with large table sets, probing near the horizon can cost far more than it returns. I want a UCI spin option, SyzygyProbeDepth, that sets the smallest number of plies left at which the search may still probe. It should appear in the uci reply with its bounds, and it should be settable with setoption. A value out of range should be reported to the user, not quietly taken.

Right now the UCI layer lists the options, including SyzygyProbeLimit and MultiPV, and parses them in commandSetOption through named() branches. Each Syzygy setting lives in gTablebases. setTableLimits copies those settings into the SearchRequest, and installRequest copies them into gSearch. No depth threshold travels along that path, so the search has no way to learn one.

I am adding the option in the same way as its neighbours. printIdentity advertises it with the current default and with SYZYGY_MIN_PROBE_DEPTH and SYZYGY_MAX_PROBE_DEPTH as min and max. A setSyzygyProbeDepth handler reuses readSpin, and when readSpin rejects the value it prints an info string with the bounds and the bad text, the same way the other spin handlers report a rejected value. Unlike setSyzygyProbeLimit and the 50-move-rule branch, this handler leaves the transposition table alone. The threshold only decides where probes happen, not what any stored score means, so clearing the table would throw away work for nothing. I record that reasoning in a comment.

The value also has to reach the search. SearchRequest and SearchShared each gain a syzygyProbeDepth field defaulting to 1, and setTableLimits and installRequest carry it through. gTablebases needs a matching field, and the probe site in search still needs a look so that it compares remaining plies against gSearch.syzygyProbeDepth. Tests should check that the uci output lists the option with the right bounds, that a value below the minimum, above the maximum or not a number leaves the setting unchanged and prints the message, and that a valid value reaches gSearch without the transposition table being cleared.